Every start and every Refresh keeps the plugin list empty until lilv has read all the LV2 bundles, even when the catalogue cache already matches them. Only the plugin data reads are skipped. With many bundles this wait is long. When the cache key matches, the list, counts and tray text should come from the cache straight away, and the live plugins should join the rows once lilv finishes. A change to the bundles made during the read must still never be hidden by the cache.

Today `CachedScan` takes its key in the constructor, before `lilv_world_load_all`. Its `fill` then reads the cache and calls `Index::restore`, which needs `plugins` to check the count and the URIs in order. So the cached rows can only appear after lilv has finished. To show them first, I split `fill` into `read`, which returns the records for this key, and `build`, which builds from lilv and writes the cache where that is sound. The index side splits the same way: `restore` takes the records with no world, and `attach` later matches the URIs and sets the plugins, returning false if they differ. The `blocked` flag was a local in `fill`. It has to become a member, so that `build` still declines to write where a directory stands in place of the cache file.

Running lilv on a thread at the same time as the key walk raises an ordering question. The walk must take its start time before lilv reads any bundle. Otherwise a change could fall between the two and be missed. So the constructor takes a `walk_begun` callback and passes it on to `fingerprint`. The caller starts the world load from inside that callback. I also expose `settled()` and `key()`, so that the caller can probably confirm or drop the cached rows once the world arrives. A test should pin down three things: the callback fires exactly once, before lilv reads anything; `build` writes no cache when the scan is blocked or unsettled; and `attach` fails and leaves the entries unchanged when there is a count or URI mismatch.